When Calvora starts and finds it has to replace the store file, it does so even if Calvora has the store open on another workstation. This happens after a new version, a Jet/Access store to convert, or an interrupted upgrade. That workstation keeps writing into the replaced file, and everything it writes is lost. Such a start should instead stop with a clear message, leaving the store untouched, and the upgrade should happen on a later start once the other workstations have closed Calvora.

Today `demarrer` takes only a shared `VerrouBase` lock and then goes straight on to `reprendreMiseAJour` and `installerEtMettreAJour`. A shared lock only keeps out a Fendrel repair. It says nothing about other workstations having the store open. So the start needs to hold the store exclusively, and it needs a way to tell beforehand whether it would replace the file at all. Otherwise an ordinary start would refuse just because another workstation is open.

In this file I add `remplacementAuDemarrage`. It is true when an upgrade's leftovers (`enCours` or `nouvelle`) exist, when `formatBase` reports Jet, or when a shipped store waits and a store already exists to be upgraded. That last check reuses `baseLivreeEnAttente`, which I factor out of `installerBaseLivree` so both read the same condition. A first install with no store yet does not count.

The caller tries the exclusive lock first. If that fails, it falls back to the shared lock with a short wait. Apart from a repair that keeps out the shared lock, it refuses only when the exclusive lock was `Occupe` and a replacement is due. The test should hold the store open from another process, in both the new-version and the Jet cases. It should check the exact message, that the file format is unchanged, and that no `Ancien_` file appears. Then, once the other process is gone, it should check that the next start does the upgrade.